The VM sources, including the call-planning code that turns Web IDL bindings and Wasm signatures into call plans, do not follow the project's formatter style. Switch statements put a case label, its statement and its break all on one line. Some signatures and message concatenations run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Running the formatter over these files produces large unrelated churn, and that makes real reviews noisy. The sources should match the formatter's output exactly, and behaviour, messages and interfaces must stay unchanged.

In this file, scalar_result maps a Web IDL scalar code plus a Wasm ValType to a ValueKind, and it throws Unusable when the pairing is not allowed. plan_from_signature does a similar mapping straight from the function's result types. Both write compact one-line cases such as `case long_type: if (i32) return ValueKind::I32; break;`. plan_from_binding has a parameter list that spills past the column limit. None of this is wrong behaviourally. It just disagrees with the formatter configuration, which probably forbids short case labels on a single line and wraps at 100 columns. So any touch to these files turns into a reformat.

The least risky approach is to let the formatter's layout stand rather than rethinking the code. I could rewrite the switches as lookup tables, which the repeated "if condition, return kind, break" shape invites. That would change structure under the cover of a style pass and make review harder. Instead I keep every case, condition and fall-through exactly as it is and only re-break the lines. The double_type case still accepts F32 or F64. long_long_type and unsigned_long_long_type still accept I32 or I64. The default still breaks to the shared throw. The "unsupported result type" message is split across lines, but it concatenates to the same string.

The same pass has to cover the other VM files, or the tree stays half-formatted. Those are InterfaceValue::debug's switch, ModuleInstance::load's signature and payload line, the bindings section reader's wrapped fail() messages and indented `public:`/`private:`, and the OutgoingKind/IncomingKind enums, which expand to one enumerator per line. In the section reader, the messages that get rewrapped need care: each string literal must keep its exact text and its surrounding spaces, such as "`" + std::string(supported_version) + "`". A split in the wrong place would silently alter an error message. A comment that gets rewrapped, like the FunctionBinding doc comment, only moves words.

No new tests are needed in principle. The existing suite should pass unchanged. That includes any tests asserting exact Unusable and LoadError message text, since those are the ones that would catch a broken string split. A useful guard is a formatter check in CI, so the tree stays clean afterwards. I'd also diff the build's object output or at least rerun the full test suite to confirm nothing changed semantically.